Intra-only H.264 streams, where every picture is an IDR picture (common for contribution feeds), get no usable index entries today. Consecutive IDR pictures are merged into one entry that never ends, so the index ends up with none. Each IDR picture should be its own entry, carrying the SPS and PPS seen before it, the way MPEG-2 intra-only streams already behave.

Right now the H.264 parser treats a slice as the start of a new picture only when its frame_num differs from the previous one. Every IDR picture has frame_num 0, so back-to-back IDR pictures never trigger end_picture. In an intra-only stream that means one entry opens at the first IDR and is never closed. The existing test even records this as expected ("they make one entry"). The fix I want is to also count an IDR slice (nal type 5) with first_mb_in_slice 0 as beginning a picture. Doing that requires read_slice_frame_num to return first_mb_in_slice, and I will add it as an optional out-parameter so existing callers stay as they are.

The awkward part is that end_picture fires only once the slice header has been collected, which is well after the NAL header went by. So the new entry has to start at that slice's start code. I will record the slice's nal type and its resolved Position at header time. start_picture will then take a Position instead of an index, and the call in nal_header will resolve the index itself. Restarting also resets last_frame_num_, so I have to carry the frame_num over. I will only restart when an SPS and PPS are already known. The unit test should split the two IDR access units into separate records and expect two entries, with the second one's header data being the SPS+PPS. An ffmpeg-generated test with -g 1 should check for one entry per picture except the last.